The lambdas in the light-curve table test in `LightCurveTest.RangeAndNightDrawing` name their data parameter `d`. That one-letter name says nothing about what it holds and probably fails the project's identifier-naming checks. The parameter names should say what they hold, to match the naming cleanup in the other test files. Every case table entry should also fit the project's line-width formatting. The test's cases, calls and expected entry lists must stay exactly as they are. This is a readability and lint fix only.

Today each entry in the `cases` table of `RangeAndNightDrawing` holds a name, a lambda taking `ChartModel& c` and `const Data& d`, and the expected entries. Each lambda calls `DrawLightCurveRange` or `DrawNightEntries` with fixed bounds. The logic is fine. The problem is `d`, a one-letter name that says only "some data" when the object is really the photometry store being drawn from. In the other test files I am also renaming the `info` parameter of the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas to `param`. So this is one naming pass across the test code, probably driven by a naming lint, and this file should not be left behind.

I rename `d` to `store` in every lambda, including the call sites inside them. I keep `c` for the chart. Renaming it too would also touch the loop variable `const Case& c` below, which widens the edit for little gain. The longer name pushes several one-line entries past the formatter's width, so I let those wrap: the name, the lambda and the expected vector each go on their own line. Short entries such as "empty range" and "night 1" stay on one line. I don't hand-format them to a shape the formatter would undo.

Nothing else has to change. The bounds (1..4, 4..4, -2..1, nights 0, 1 and 2 with cut 2, 7 or 8) and the expected lists stay as they are. The test must still pass without changes, which shows the edit changes no behaviour. I should check that no other code in this file still refers to `d`.